The render device cannot be linked on its own. Its header declares functions that the application has to define: the frame, the resize notification and the splash drawing. So every test or tool that opens a device must supply those symbols, or work around them with a frame-callback pointer. The header also pulls in app-level headers and declares app settings such as vsync. I want the device to stop depending on the application layer. The layers above should tell the device what to call when they create it, and a device created without that should still work and simply draw nothing.

Today the device header has a "supplied by others" section. It declares draw_frame, on_d3d_resize and draw_splash as plain functions that render_d3d_frame, resize_d3d and show_splash_frame call directly. It also declares d3d_frame_callback, a pointer that tests and tools set so render_d3d_frame bypasses draw_frame. Next to these it declares app_use_vsync and d3d_limit_buffered_frames. The comments call these application settings for which the renderer only carries default definitions. Its includes come from app/: engine_api.h, d3dcolor.h and matrix44.h.

The cause is a dependency that runs the wrong way. The device sits below the shell and the text renderer, yet it resolves their functions at link time. Any binary that links the device also needs draw_frame, on_d3d_resize and draw_splash from somewhere, even if it never draws a frame. The callback pointer only patches the frame case; resize and splash still have to link. The small shared headers also live under app/, so the renderer keeps reaching upward for them.

My fix is a DeviceHooks struct of three function pointers, draw_frame, on_resize and draw_splash, each defaulting to a no-op lambda. init_d3d takes a const reference to it, with a default of DeviceHooks(), and installs it into a global d3d_hooks. I considered keeping the lone callback pointer with a null check and adding two more beside it. But one struct passed at creation makes the contract explicit, and defaults that do nothing let the call sites skip null checks. The header can then promise that entries are never null. Weak symbols would also break the link dependency, but they hide the wiring and behave differently across toolchains. Tests and tools can still replace an entry of d3d_hooks after init, which covers what d3d_frame_callback was for.

Edge cases need care. init_d3d calls close_d3d first, so the hooks should be installed in a way that a later close does not wipe. I still need to check whether close_d3d touches d3d_hooks at all. Assigning a hook to null would break the never-null promise, so the comment must say that entries are replaced, not cleared. show_splash_frame still does nothing without a device, and a default-constructed DeviceHooks gives a frame that draws nothing.

Several other places have to follow. The GL device source defines d3d_hooks in place of d3d_frame_callback and calls through it. It probably takes the vsync and buffered-frame flags from a core settings header such as core/gfx_settings.h, but I need to confirm where those now live. The startup code builds hooks from its own draw_frame and on_d3d_resize and from the text renderer's draw_splash, and passes them to init_d3d. The text header now declares draw_splash itself with ENGINE_API and describes it as the device's splash hook. Every include of app/engine_api.h, app/d3dcolor.h and app/matrix44.h moves to core/. Any test that set d3d_frame_callback must set d3d_hooks.draw_frame instead. While I am in the header I also reflow draw_indexed and re-align a few comments, with no change in behaviour.

A test should link the device without defining draw_frame, on_d3d_resize or draw_splash. It should call init_d3d with no hooks, render a frame and resize, and check that nothing crashes. Then it should install a counting draw_frame through d3d_hooks and confirm render_d3d_frame invokes it exactly once per successful frame. It should also check that resize_d3d calls on_resize and show_splash_frame calls draw_splash, each only while a device exists.